A slow password check runs aside, and today nothing stops one address from starting many of them at once. A guesser can crowd out everyone else's logins, and the failure backoff only counts once checks finish. Each address should get only a fair share of the checks, with logins beyond that share refused without a check. A connection whose check starts should make the address's other connections wait for the next period, and a check that is dropped unrun should give that wait back. Separately, after a fatal TLS or socket error, the connection should not try a clean TLS shutdown.

Today `checkLogin` either authenticates inline or hands the name and password to `authenticateAside` with a callback that calls `loginChecked`. The throttle only learns about the attempt when it fails, so parallel connections from one address all see a zero wait and all start costly checks. I want `login` to enter the address into a per-address count and refuse at once when that count is full (`refuseUnchecked`). `checkLogin` should take the throttle's turn through `admit` and remember it in `m_turn`. The check should go into a queue keyed by `m_checkId`, which completes through `checked` or, if dropped, through `checkDropped`. A dropped check must `withdraw` its turn. `m_loginOutstanding` tracks whether the slot must be released, and `endLoginAttempt` gives it back once on every path, including when the session finishes mid-check.

Separately, `tlsFailed` should set `m_tlsBroken` on SSL_ERROR_SYSCALL and other fatal errors, so the close path probably skips sending close_notify. Tests should pin down that admit makes the next connection wait a period, that withdraw restores the earlier time only when nothing has moved it since, and the new config defaults.